A translate request from outside the running window, such as a second launch, a D-Bus caller or the program's own command line, should put its result in the floating popup the same way the selection-translate hotkey does. Today only the hotkey path shows "翻译中…" and then the answer. External requests should behave the same, so users see consistent feedback.

In onHotkey, the selection-translate case captures the text. If the capture is empty it returns, because the capture has already shown why. Otherwise it calls floatingResult->showMessage with the title "青笺 · 划词翻译" and "翻译中…", then calls startTranslate(text, true). Those two steps are exactly what an outside action that translates text needs, but right now they exist only inside that switch case. I'll lift them into a private translateIntoPopup(text) so the hotkey and onAppAction take the same path. Copying the two calls would let the title and placeholder drift apart. The capture and the empty-text check stay in the hotkey case, because an outside action brings its own text.

An action that arrives before deferredStart has run has to wait, so deferredStart calls runWaitingActions at its end, and the startedUp flag and the waitingActions list go in the header. A test should check that a hotkey translate still shows "翻译中…" before the answer arrives. It should also check that an action queued before start-up gets the same popup once start-up finishes.